The rules for writing a digit into a cell and clearing it live in several places in Game. Each place repeats how pen and pencil exclude each other and what counts as "has a digit", so the copies can drift apart. There is also an unused mark-toggling entry point on the entries class. The cell's own type should own these rules, and the dead entry point should go.

Right now Game::write sets pencil or pen from pencilMode() and zeroes the other kind. Game::erase, fillCandidates and applyHint each test or clear pen and pencil by hand. applyHint's Placement branch writes pen and clears pencil. Its WrongDigit branch clears both. These are all the same few rules about one CellContent, so they belong on the struct. I'm adding hasDigit, a write(digit, inPencil) that sets one kind and clears the other while leaving marks alone, and eraseDigit. I'll keep the marks field public, because erase and fillCandidates still set marks directly.

toggleMark on the entries class looks unused apart from a save-format test. I'm dropping its declaration, and its definition needs to go too. The test should call setMarks with the same bit masks instead: 0b10 for cell 1, and 0b100000001 for cell 3 (digits 1 and 9). That keeps the expected MARKS line "2,,19,,," unchanged. Any other callers of toggleMark still need a search.